The Fenwick-tree inversion counter is the yardstick that tests and the benchmark check answers against. It lives in the quickcount namespace, so it reads as part of that program even though it is test support only. The tests of both counters need to share it, so it should sit under a neutral home that belongs to no program.

Today fenwick_count sits in namespace quickcount. Its header comment says it is for quickcount's tests and benchmark and is "not part of the program." The end-to-end tests call quickcount::fenwick_count to build the expected output for the hostile million-element orders, the many random blocks, and the blocks longer than the fixed storage. The Sort tests and the benchmark input writer call it the same way. Because the other counter's tests now depend on it too, keeping it under quickcount ties test-only code to one program's namespace. So I'm moving the header into a neutral testsupport namespace and rewording its comment: it serves the tests of both counters and quickcount's benchmark, and is part of no program.

A shim that aliases quickcount::fenwick_count would be possible, but it would keep the misleading name alive. There are few call sites, so I'll simply rename every one to testsupport::fenwick_count. That covers this end-to-end test file, the Sort tests, and write_inputs in the benchmark. Include paths and build rules for the moved header still need a look, because the file changes location. The behaviour must not change, only the qualified name, so no new test is needed. The existing assertions, including the one checking fenwick_count against brute_force_count, keep guarding the yardstick itself.